When a long load or save in the editor window fails or is cancelled, the progress window can still be up when the error message appears, or linger afterwards. Progress should be shown only for the duration of an explicit load, save or save-selection, and must be gone before any error is reported, whether the operation finishes, is cancelled or throws. While in this code, the option checkboxes and their handler should get descriptive names, but their object names stay the same so anything that finds them by name keeps working.

Today the window keeps a single QProgressDialog in progress_. It is created lazily in ShowProgress, and the constructor attaches hexed_->OnProgress to ShowProgress for the window's whole life. The dialog is window-modal, appears after 500 ms, runs from 0 to 100, and is reset only when a report arrives with percent at 100 or more, or when the user cancels. Nothing ties it to the operation that started it. If LoadFromFile, SaveToFile or SaveRangeToStream stops early, for example by throwing on an I/O error, no final 100 report arrives. The dialog stays in whatever state it was in, and the caller's error message appears beside or under it. Because the hook is permanent, any other engine work that reports progress also drives this same dialog.

I want the dialog's lifetime to be the operation's lifetime, so I'll use a scope. WithProgress takes the work as a std::function. It creates a ProgressScope on the stack, points hexed_->OnProgress at progress.Event(), and runs the work. A small local Detach struct, declared after the scope, clears OnProgress in its destructor. Locals are destroyed in reverse order, so on a normal return or an exception the hook is cleared first and the scope is torn down second. The hook never outlives the object it calls into, and the dialog is closed before control returns to whoever catches the error. I could instead add reset calls on each error path or wrap each call site in try/catch. That spreads the same cleanup across LoadDocument, SaveDocument and SaveSelectionAs, and a path added later would easily miss it. One RAII helper keeps the rule in one place. The header swaps the QProgressDialog forward declaration for <functional>, and the constructor no longer installs the hook.

LoadDocument and SaveDocument wrap only the engine call. The panel updates and HexedChange still run after the dialog is gone. In SaveSelectionAs the whole AtomicFileWriter block goes inside the work, so the writer is constructed, filled and committed, or abandoned by its destructor, while progress is shown. Its teardown also finishes before the dialog closes. I still need to check AppendFile, and any other engine call that reports progress, since with the hook no longer permanent they show nothing unless wrapped too.

Edge cases. Cancelling now depends on how ProgressScope's event reports cancel back to the engine. I need to confirm the engine stops and that the scope is still alive at that moment, which the ordering guarantees. Nested WithProgress calls would replace the outer hook and then clear it early. Nothing here nests, but it is worth keeping in mind. Operations that run with no hook installed depend on the engine treating a null OnProgress as "no reporting", which I should verify.

The renames are mechanical. cbxSwap_ becomes swapEndianBox_, cbxMarkZeros_ becomes markZerosBox_, and cbxMarkZerosClick becomes SetMarkZeros, updated in the connect call and in the header, including the MarkZeros() accessor. The object names "cbxSwap" and "cbxMarkZeros" stay, because tests or settings code probably look the boxes up by those names.

A test should make a load or save fail partway, for instance by throwing from the engine or targeting an unwritable path. It should then check that no progress dialog remains among the window's children by the time the error surfaces, and that hexed_->OnProgress is null afterwards. A successful save should leave the same clean state. A selection save that fails should leave the target file untouched. The checkboxes should still be reachable by their old object names, and toggling Mark Zeros should still install and remove the cell handler.